Transferring single selected files hangs when a local name is a FIFO, socket or device. Uploading such a file opens it and waits for ever, and a download would write into it. Only folder transfers skip these today. Single uploads and downloads should skip them too, log a line, and carry on with the next file.

The special-file check lives in TFolderTransfers. UploadLevel and DownloadLevel call SkippedAsSpecialFile before handing each row to TFileTransfers::UploadFile or DownloadFile. So a plain selection of files never meets the check. A FIFO then gets opened for reading on upload, or for writing on download, and blocks the whole session. The cleanest fix is to move the check down into TFileTransfers itself: UploadFile, DownloadFile and ResumeDownload each test the local name before TransferOneFile. Then the folder walk gets it for free and loses its own copy. Keeping both would log twice for folder transfers. The path in the log line becomes localDirBox.currentText() plus the name, because the folder helper PathInWorkingDirectory belongs to TFolderTransfers. Returning false leaves the walk's FileDone progress update unfired, as before.

The test should make a FIFO called "pipe" in the local directory and also serve a remote "pipe". It then uploads pipe and y.txt, and downloads pipe and z.txt. It needs to show that the served pipe keeps its contents, that y.txt still arrives on the server, that z.txt arrives locally, and that the skip line appears exactly twice.